The kit library's file-writing and JSON-reading calls now report outcomes through a single result type instead of older one-off return shapes. This window-manager test still calls the retired atomic-write and JSON-read forms. It needs to build and keep checking the stored window position.

Right now store_vondrel_position writes the config with write_file_atomic and treats an empty optional as success, hence the negated QVERIFY. stored_position reads the file back through kit::json::read and checks a ReadResult's value member. Both APIs have given way to kit::io::write_atomic and kit::json::parse, which return kit::Result. Success is tested with ok() or boolean conversion, and the value is reached by dereferencing. The negation has to flip. Keeping the old "no error means success" logic with the new call would invert the check silently, so I must watch that carefully. The lambda wrapper around QVERIFY stays, because the function returns a QPoint and QVERIFY can only return void.

In stored_position, a parse failure still maps to nullopt, and the object and integer checks on window_x and window_y stay the same. Other tests and the fuzzer are moving to the same calls. The test keeps pinning down that the saved position round-trips through the config file.